Overlays (bottom sheets and centred dialogs) break on a low window. When the content needs more height than the window allows, the panel is capped, but its content is squeezed or cut off. Fields at the bottom cannot be reached, and Tab can move focus to a control nobody can see. A picker opened as a dialog also ignores the share of the window its list is meant to take. I want an overlay never to leave the window and its content to scroll inside the panel. The focused control should always be visible, and a dialog should keep its list's share of the window within the dialog's limits.

Today OverlayPanel puts the content straight into a zero-margin QVBoxLayout. OverlayEntry sizes the panel from contentHeight(), which takes the content's height-for-width or size hint, raises it to the panel layout's total minimum and clamps it to the given maximum. For a dialog that maximum is maxH, limited by dialogMaxHeightFactor and dialogMargin. When the content wants more than maxH, the panel still gets maxH and the layout just squeezes the content. Nothing scrolls, so the lower controls are crushed or clipped. focusNextPrevChild can then give focus to a widget that sits outside the panel's visible area.

My fix is to put a QScrollArea between the panel and the content, with widgetResizable on and the horizontal bar always off. Content that fits fills the viewport and looks as before. Content that is taller scrolls inside the panel, and the panel stays inside the window. Content that already scrolls its own body, such as a picker's list, keeps fitting the viewport, so the outer area never moves and there is no nested scrolling. The scroll area has to stay out of the way visually. It gets no frame and no focus policy, because it is a frame and not a Tab stop. The viewport and the content get no auto-filled background, so the panel's own rounded painting still shows through.

Wrapping the content changes two sizing details. First, the panel layout's totalMinimumSize() would now report the scroll area's minimum, which is small. Reading the layout's minimum would lose a floor that contentHeight() relies on, so I take content->minimumSizeHint() instead. Second, the content now sits under the scroll area's viewport. A size change in the content is probably no longer seen as a layout request on the panel in the old way. So I install an event filter on both the content and the viewport and call entry_->layoutPanel() on QEvent::LayoutRequest. That way the panel grows or shrinks as the content asks, until it reaches the cap, and past the cap it scrolls.

The dialog branch has its own gap. A sheet can take a fixed share of the window through heightFactor_, and a picker probably uses this for its list. The dialog path ignores that share and always measures content. I make the dialog honour the factor too, as std::min(maxH, lround(factor × window height)), so it stays within the dialog's own limits. Without a factor it still measures content.

For focus, after focusNextPrevChild sets focus on the target I call scroll_->ensureWidgetVisible(target, 0, 16). The 16-pixel vertical margin keeps the control from sitting flush against the panel edge. When the content fits, this does nothing. The compound-widget skipping and the wrap-around return stay as they are.

I also expose scrollArea() so callers and tests can reach the wrapper. Any code that looked at the content's parent or styled the panel's direct child still needs a look. Tests should pin down several things. Tall content in a low window keeps the panel within the window and makes the vertical bar appear. Tabbing to the last field scrolls it into view. A dialog with a height factor gets the clamped share. A change in the content's size relays the panel out right away. Content that fits shows no scrollbar and takes no Tab stop of its own.